When something goes wrong (an export that writes nothing, a card whose flash cannot be read or kept, a live send that fails, a save that fails on close, a damaged scene, an oversized config, a failed paste), the status line says so. But the next routine note replaces the message, for example "card: not sent live" or the font check, and so does sending progress. A failure also looks like any other note, and a long one runs past the close entry. Failures should stand out, stay on the line until the operator's next action has an outcome, and fit on one line.

Today every message in this file except live-send progress goes through set_status. That covers a failed export, the unreadable RemotIP, a flash read that stops partway, a flash image that cannot be written, the once-only notes in send_scene_live, and the end of a live send in show_live_status. Nothing separates "it failed" from "by the way", so whichever call comes last wins. In the release build with no card, the note from send_scene_live can replace a save failure or an export failure just after it appears.

I will sort the calls in this file into three kinds. Outcomes stay with set_status: a successful export, and a live send that ended well. These should replace anything earlier, failures included, because they report on what the operator did next. Failures go to set_failure, which I expect to keep the message and mark it as a failure. Routine notes go to note_status: the "not sent live" reason, the font warning and the digit-module remark. From the test I expect a note, like progress through show_status, to leave a standing failure in place. For export_scene, the choice depends on o.written: if the export wrote something, gaps appended to the message do not make it a failure. I could have kept a single set_status with a flag, but three named entry points make each call site state its intent, and grepping for failures stays easy.

The live send is the harder case. show_live_status only knows whether the sender's message was meant for stderr, and that means "an outcome", not "a failure". So take_live_status gains an optional failed output that defaults to nullptr, which lets other callers keep compiling. Inside the sender, post records status_failed for the "nothing sent", "not reachable" and "not confirmed" outcomes. Here I pick set_failure or set_status from that flag and still append font_warning. The other places that report failures also move to set_failure: the close-time save failure, the clipboard paste, keep_aside_and_tell, the oversized config, and the removable-drive refusal in menus. Drawing the status line needs a red colour for failures. It also needs a fitted label from x 440 up to the close entry's box minus a gap, so a long failure is cut with "…" on one line.

The test should set a long failure, follow it with a note and a progress line, and check that status_text still begins with the failure. Then it should draw and confirm that every red glyph quad ends at or before the close entry's x and stays within the top 40 pixels. Finally, a later set_status should replace the failure and clear status_is_failure.